The skill-overlay tests check that slot badges and level digits never paint over the upgrade tags. Today they only cover the development screens and the custom-made screen. The replay browser's second page also draws upgrade icons at their own 24-pixel size, with slot badges and level digits on top, and nothing checks it. A two-digit level could have its tens digit land on a tag without any test noticing. I want a test that fills a replay slot with two-digit levels and checks that all nine tags in that page's icon block are drawn and left whole.

The overlay test file already has a pattern for screens that draw into an offscreen buffer: a Drawings helper takes a frame-producing callable, the icon families whose pixels must survive, and the glyph families that must not land on them, then reports coverage inside a box. The custom-made screen is different because it draws and presents in a single frame. Its test therefore builds its frame inside a lambda. The lambda resets g_MenuFrameCounter so the cursor animation is the same every time, and clears g_ScreenshotPath and g_ScreenshotLatch. It scripts an F1 press, runs RunCustomMadeFrame, reads the BMP back with imgcheck::ReadBmp, deletes the file, and packs the pixels into a 640×480 layout::Frame.

The replay menu frame also presents directly, so it needs the same screenshot readback. Copying that lambda body a second time would be the obvious shortcut, but it is roughly twenty lines of setup and pixel conversion that must stay identical between the two screens. I'll lift it into a file-local PresentedFrame that takes a std::function<void()> for the per-screen call. The custom-made lambda keeps setting g_CursorX/g_CursorY itself and then just returns PresentedFrame around RunCustomMadeFrame. Its behaviour stays the same, including the guard that leaves the frame zero-filled when the image is not 640×480. The EXPECT_EQ on the ReadBmp error string moves with it, so a failed screenshot still fails the test.

For the replay page I need a populated slot. I'll set g_ReplayExists[0] and, for every weapon slot up to WEAPON_SLOT_COUNT, fill g_ReplayHdrSpec, g_ReplayHdrSupply and g_ReplayHdrMagazine with 18, 5 and 20. Two of those are two-digit values, so tens digits get drawn as well as units, which is where a collision is most likely. Setting g_WorkIndex to 1 should pick the page with the icons. That means including state/work_registers.h, plus facilities/replay_menu.h for RunReplayMenuFrame and persistence/replay_scan.h for the header arrays. I'll put the cursor at 60,60 so it sits over the slot's cell and the page shows that slot's upgrades. I still need to confirm the menu really keys the selection off the cursor and not some other register.

The checked region is the three-by-three icon block starting at 556,302, 24 pixels per icon. Icons are g_SkillIcons from kUpgradeFirst with three entries, and the overlays are g_DigitGlyphs with 70 glyphs, matching how the other cases list digit families. The assertions say the icons are actually present, with iconPixels at least 9 × 80 so an empty frame can't pass vacuously, and that covered is zero.

One edge case is global state leaking into other tests. g_ReplayExists[0] gets reset at the end. The header arrays and g_WorkIndex probably get reset by the persistence fixture, but that needs a look; if not, they should be cleared too. Another is that the screenshot path is global and the latch must be zeroed before each frame. Otherwise the second capture would not happen or would read a stale file. PresentedFrame handles that on every call.

The test should pin down two things. First, all nine tags render at native size on the replay page. Second, neither the units nor the tens digit of any level touches a tag pixel. Any later change to the digit offsets on that page would then fail here and not show up only on screen.